Ending the simulator while a Lua script waits on os.execute is only partly covered. Nothing checks a Ctrl-C typed on the terminal the simulator was started from; the tests only signal its process group directly. Nothing checks a SIGTERM when the command has started a process inside a subshell that then exits, leaving that process behind. Both should end cleanly: the typed Ctrl-C ends the game with code 0, and the SIGTERM ends it with code 1 and leaves no stray process. Otherwise users may get a game that ignores their keyboard, or orphaned processes after the simulator exits.

The test RequestWhileACommandRunsEndsTheGame runs a table of cases. Each case writes a main.lua, starts a SimulatorProcess, waits for "mark waiting" and for a "sleep 37.25" process to show up, then sends a request. Two of its scripts, waitInTick and pipelineInTick, are nearly identical raw strings: each sets up a Director and a scene, then schedules a function that prints a mark, runs a command and prints another mark. Only the command differs. A third such script is coming, so I will pull the shared text into a helper, commandInTick, that takes the command and returns a std::string. That means the Case field main becomes a std::string rather than a const char*.

The first gap is Ctrl-C typed on a terminal. The existing Ctrl-C cases call kill on the negated pid. That only works when the simulator leads its own process group, and it does not go through a terminal's line discipline at all. In real use the kernel sends SIGINT to the terminal's foreground process group. That group may not match what the simulator arranges for the commands it runs. To reproduce this I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the ptsname side with O_NOCTTY and O_CLOEXEC, keeping both in desktop::Handle. The simulator gets the terminal side, and the case writes a 0x03 byte to the other side. This only works if SimulatorProcess can make that descriptor the child's controlling terminal and put the child in its foreground. I need to look at its constructor; it probably needs a fourth argument for the terminal, with -1 meaning none, which I pass after the existing {} and -1. The simulator's own signal handling may also need work so that a terminal-delivered SIGINT still reaches and ends the command. Whether it does is what this case will tell me.

The second gap is a process left behind by a subshell. The command "(sleep 37.25 &); sleep 37.5" starts the first sleep in the background inside a subshell that exits at once. That sleep is then no longer a child of anything the simulator started. If the simulator finds what to kill by walking parent and child links, it will miss this sleep. The pipeline case does not catch that, because its sleep stays under a live parent. Cleanup probably has to go by process group or session instead. I will confirm that in the simulator once this case shows the gap.

There is an edge case in the matching. The foreground sleep uses 37.5, not 37.25, so the sleeping lambda, which looks for "sleep 37.25", sees only the left-behind process. That sleep stays alive throughout, so the wait for it to appear cannot race. The terminal case uses waitInMain and expects exit code 0, the same as the other Ctrl-C cases. I add onTerminal with a default of false so that every existing case still starts without a terminal. The write to the typed side is checked with ASSERT_EQ against 1, so a failed write shows up as a failure rather than a hang.

The test should establish two things. A Ctrl-C that arrives through a real terminal ends both the command and the game with code 0. A SIGTERM ends the process with code 1 and leaves no "sleep 37.25" running, even after that sleep's parent subshell has ended. The check after each request stays in the loop body every case shares. I keep it as it is, so both new cases are held to the same end conditions as the existing ones.